The test sources don't match the project's formatting style. A long std::max call in the colour-closeness helper is hand-wrapped across two lines, and it should follow the formatter's layout like the other test files. Keeping formatting uniform keeps formatter runs from producing noisy churn and keeps reviews clean.

The near helper compares two juce::Colour values by taking the largest absolute difference of the red, green and blue channels. It then returns success if that difference is within tolerance, or a failure naming both colours. The logic is fine. Only the layout is off: the initializer list passed to std::max is split by hand after the green term, with the blue term aligned underneath. The formatter's current configuration probably prefers to keep that braced list on one line. Other test files get the same treatment, with an inline std::max joined and one-line anonymous structs expanded into braced blocks.

I'll just join the expression onto one line without touching a single token, so behaviour can't change. I won't reflow anything else by hand. The existing tests calling near should keep passing as they are. Whether every test file now matches the formatter still needs a check by running it across the test sources.